`quellix-cli` should accept the clinic server setting as a global option placed before the command, as in `quellix-cli --archive-server STRING archive list`. Today the first word is always read as the command name, so this form fails as "unknown command". It should work for archive, download and overview, and be rejected clearly for any other command.

Right now main takes the first argument as the command name and looks it up in the `commands` table. A leading `--archive-server` is therefore reported as an unknown command. I don't want every command's parser to learn a new leading position. Instead, main peels off the option and its value when they come first. It checks that the next word is archive, download or overview, then adds the pair to the end of that command's arguments, so the command finds it among its own options. This relies on those commands scanning for `--archive-server` wherever it sits after the subcommand. The archive command's parsing probably needs a look to confirm it takes the option from the tail, since its usage text puts it before `list` and `sync`.

There are edge cases. If fewer than three words are given (option, value, command), main prints usage and returns 2. A disallowed command after the option gets its own message and also returns 2. I assume args is non-empty by this point, which still needs checking. Tests should cover four things: the forwarding, the short form, the wrong-command message with its exit code, and that plain commands without the option behave as before.